Startup's main function currently carries the whole wait for the asynchronously compiling root QML view, along with the warm-up of fonts and image plugins that runs meanwhile. That mechanism belongs with the other startup helpers. Main should only ask for the wait, and the warm-up list should no longer be public.

Right now main checks compiled.isLoading(). If it is still loading, main takes the step list from Startup::firstScreensWarmUp(TextScale().factor()), then spins a local QEventLoop. A zero-interval QTimer runs one step per turn and stops itself when the list is exhausted. The loop quits on QQmlComponent::statusChanged. The reason for one step per turn is that the loader's thread needs this thread's loop now and then, and a long warm-up in one go would hold the compile. That reasoning lives in the header next to a function that main has to drive by hand, so main has to know about QEventLoop, QTimer and the step vector.

I'll move the whole loop into a Startup function that takes the component and the text scale. It returns at once if the component isn't loading. firstScreensWarmUp goes into an anonymous namespace, and the header forward-declares QQmlComponent and drops <vector>. Main loses the QEventLoop include. Probably QTimer is still used elsewhere in main, so I'll check before dropping it. The behavior has to stay identical. A test should pin three things: the function returns immediately for a component that has already loaded or failed, it quits on the first status change, and it stops the timer once the steps run out rather than spinning.